When an operator opens the product search on a line that has a default order, the search should list everything that line is allowed to produce. Today it offers only part of the default order's products, so the operator cannot pick the remaining ones from the search. The search should offer all of the default order's products, listed after what the line's own order offers. Blocked materials must still be left out, and the packing process of a line with steps must still offer only its own item.

The test for the product search checks line 2, the offal line, which has its own order plus a default order. It currently expects exactly three codes, 1001, 2001 and 1002. Blocking material 2 removes 2001, which is therefore the liver, and releasing it brings the count back to 3. The same two-code list, without the liver, is what the dialog offers when SpeedButton1 is clicked. The comment says the default order contributes "two products (the first by priority)". In that picture, the default order's other products, 1005, 1006 and 1007 in the fixture, never reach the search. Operators on that line cannot choose them even though the default order covers them.

The cause is probably in how the search query collects the default order's items. It may limit or filter them to the first ones by priority instead of taking them all. I still need to look at that query to find the exact restriction. The fix is to drop that narrowing so the default order is read in full. I do not want to special-case the missing codes or add a second lookup, because the query is already structured as "line's order, then default order". Ordering should stay as it is: the existing codes keep their positions and the rest of the default order's products follow by priority.

Several cases must keep their current behaviour. Blocking the liver's material must still remove only 2001 while every default-order product stays. After release, all six codes come back. The packing process at line 6, step 2, must still return only 1002, so the broader default-order listing must not leak into step-specific searches. The branch case, which has no default order, is unaffected. After the dialog choice, Edit2 should still hold 1002, and the product entry should still fill Label5 and IdTabelaPcp as before.

In the test, I will build the expected default-order tail once as a list of 1005, 1006 and 1007. I will append it to each expectation for line 2: the initial search, the search with the liver blocked, and the list the dialog offers. The size after release goes from 3 to 6. The comment should drop "two", since the default order now contributes all its products.